The news reader window is an empty shell. It can be opened, and it keeps its layout settings so that they are saved back, but it has no content. It shows no feed list, no article list, no browser, no navigation bar and no status line. The ticker's reader button does nothing either. I want a working reader. The registered feeds or the Favorites go on the left. The articles of the chosen feed go above an embedded browser on the right. There should be back, forward, refresh, home and an address box, along with mode, navigation-bar and full-width toggles. The reader should honour the placement and home-page options, because it is the main way to read what the ticker announces.

At present TForm5 is a bare QWidget. It holds a reference to the ticker, the panel width and list height (both defaulting to 200), a ReaderMode and a toolbar-shown flag. collectSettings writes these back, and closeEvent saves. ShowReader opens it, but the window has no controls at all. On the ticker side, Button1 carries the tooltip for showing the news reader but has no click handler. So the reader can never really be used, and nothing exercises its layout beyond round-tripping the values.

I plan to build the whole window in the constructor through buildControls. There are two helpers, buildToolBar and buildStatusBar. The top bar holds back, forward, refresh, home, an address combo and a Move button. The bottom bar holds three buttons and a label for the status line. The body is a horizontal splitter. On the left are the feed list and a QTreeView over a QFileSystemModel for Favorites. On the right are a title label and a vertical splitter, with the article list above and a slot for the browser below. I keep the member names the existing commands use (Button4, NewsList, ReportList, ShellTreeView1, WebBrowser1, Memo2), so each command method maps one to one onto a control. Button4 cycles news → document → none → news. Button5 toggles the navigation bar. Button6 toggles full screen width.

I don't want to keep a loose ReaderMode plus a bool. I want the layout state to come from a single ReaderLayout value that layout() reports and applyLayout sets. That keeps the settings and the visible controls from drifting apart. It is also why mode_ and toolBarShown_ go away while panelWidth_ and listHeight_ stay. Back and forward move through an AddressHistory that I expose read-only. The full-width toggle needs the previous span remembered. That goes in readergeometry::SavedSpan, and setFrame, screenRect and isScreenWide handle the geometry. placeBesideSign positions the reader above or below the sign. It uses the ReaderOptions that TForm2 now builds from OP2, OP11a/OP11b, OP12, OP13 and the DefUri text. That is why the ticker also has to expose feeds() and options().

The browser is created lazily by ensureBrowser, probably when the window is first shown, which is why showEvent is overridden. Until then browser() returns nullptr, and callers and tests have to allow for that. resizeEvent keeps the address box width in step with the window through setAddressBoxWidth. All loading goes through navigate. An address the reader may not open is not loaded, and the refusal appears in the status label instead. NavigateComplete then updates the address box and the history. Memo2 holds one link per article row, so ReportListDblClick(row) can take the link for that row directly. I need to check the case where the row is outside the list. listFeed fills ReportList and Memo2 together so the two stay aligned.

Outside this header, the ticker's Button1 now calls N10Click when clicked, but only once menuReady_ is set, so an early click before the menus exist is ignored. The reader's source file still needs the implementations, and its settings code has to carry the layout instead of the removed fields.

Tests should pin down several things. Button4 should cycle the three modes and come back to news. Button5 and Button6 should round-trip, with full width restoring the saved span. links() should line up with the article rows after a feed is listed. A refused address should leave the history unchanged and show a message. layout() should reflect what collectSettings writes.